The number-reading helpers have a second way to handle an out-of-range integer: silently clamping it to the nearer end of the range. It is probably unused, or unwanted, and overlaps with strict range checking. The API should offer only refusal of out-of-range numbers, so callers treat bad input one consistent way.

Today the header declares two range readers. NumInRange, in long long and int forms, accepts a whole decimal integer from low to high and otherwise returns false, leaving value untouched. NumBrought reads the same kind of whole number but moves an outside value to the nearer bound. It reports the outcome through the NumFit enum, whose states are kInside, kBrought and kRefused, and it leaves value alone only when the text is not a number. Two policies for one job invite callers to clamp where they should reject. So I am dropping NumBrought and NumFit together, declaration and definition, rather than keeping the enum for some other use. Nothing else would use it.

Before deleting, I still need to search the project for any caller of NumBrought or NumFit. Any caller found must move to NumInRange and decide what to do on false. In the tests, the clamping cases go away: "4294967307" brought to 10, the huge negative brought to 0, and "1O" refused. The test becomes RangesRefuseOutside. It should still pin that "255" is accepted for 0 to 255. It should also pin that "4294967296" and "-1" are refused with v left at 255.